The camera and microphone recorder windows each carry their own copy of the "save as" step: they pick a file and, when it already exists, ask whether to overwrite it. I want that behaviour in one shared place, so both windows act the same and any future fix only has to be made once.

Right now frmCamera::SelectFile and frmMicRecorder::cmdPath_Click each call services.dialogs->SaveFileDialog themselves, centred. They return early on cancel or when no name comes back. When the file exists, they ask "The file " + path + " is already exists, overwrite it?" and stop only if the answer equals Messages::No. I'll move this into one helper in the widget-helpers header, next to AskToCreateFolder. It takes Services, the owner, the title, the filter, the default extension and the proposed name. It returns the chosen path, or the empty text if the user cancels or refuses. The callers then set their text field only when the path is non-empty.

One small change: I'll treat anything other than Messages::Yes as a refusal, so a dialog that is dismissed never overwrites. The implementation file needs Dialogs.h and QFileInfo, and both windows drop their copied code. A test should check four things: cancelling leaves the field unchanged, an existing file with No leaves it unchanged, Yes sets it, and a new file is set without any question.